Today the terminal only learns about new web-app orders when someone opens the App Order list, so new orders can sit unnoticed. Staff want the home page to check for them on its own at an interval the operator sets (--poll-online-orders / KELVORA_POLL_ONLINE_ORDERS), announce them, and show how many are unseen. Polling stays off by default.

In main, settings are parsed and the App is built. Its api manager gets its limits and the demo printer is set, but nothing tells OnlineOrderService how often to poll. The settings struct now carries pollOnlineOrdersSeconds, defaulting to 0, meaning no poll. The service exposes setNewOrderPollInterval. The order place screen reads newOrderPollInterval() when it is constructed, and only builds its poll and chime when the interval is above zero. So the interval has to be on the service before any order place page is made. The right place is right after App root is constructed and before the UI starts, fetched through root.registry().get<OnlineOrderService>(). That also needs the service header in main.

I convert the int with std::chrono::seconds. A zero value leaves the old behaviour alone. I still need to check how a negative value is handled, probably in the settings parser. The screen's count() > 0 check already skips any value that isn't positive. The walk test pins the behaviour: with an interval of 30 seconds, the page polls at least once, the poll ends, and the App Order badge is visible. The test then stops the poll and resets the interval to 0.